Saving an edited package builds the complete new archive inside the workspace (temp) folder and then moves it over the original. A large package therefore needs room for a full extra copy in the temp folder, and the data is written twice. Save should write the new package directly beside the original, so the temp folder never holds a copy of the whole package.

Today save() picks a name in workspaceFolder_ based on the package's own file name. It adds ".new" when that name is "res" or a known part. writeNewArchive builds the archive there, and PackageReplacement(packagePath_).install(archivePath) then puts it over the package. It is built in the workspace because BlockMapBuilder::open derives the block map path from the archive's folder, and that block map has to sit beside the archive while it is packed. I'll build a PackageReplacement up front, have prepare() hand back the temporary file next to the package, write into it, and then commit(). That way the final step is a rename within one folder and not a copy across volumes. Whether prepare and commit already exist, and how they clean up when an exception escapes before commit, still needs a look.

Writing beside the package would also put the block map beside it. So PackageArchiveWriter::Options gets a blockMapPath, which writeNewArchive sets to BlockMapPart under workspaceFolder_, and BlockMapBuilder::open uses it when it is non-empty. An empty value keeps the old beside-the-archive behaviour for other callers. Tests should check that after a save the temp folder holds no package copy and that no leftover temp file remains next to the package. They should also check that a failure while writing leaves the original package unchanged.